The keyboard lighting page is not connected to the running program. Picking a lighting mode or colour, painting keys in the custom mode, or clicking a preview key does nothing to the live preview, the keyboard, or the saved light profile. The page also does not update when the keyboard is read, when a profile is applied, or when another device copies its mode onto the keyboard. The page should behave like the other device pages, so that lighting edits take effect at once, reach the device, and survive a profile reload.

Right now the wiring class builds and owns the keyboard key page, the mouse pages, the headset pages and the lighting threads. For the keyboard it only wires the key page. Its refresh hook refreshes the key page and tells the lighting wiring that the keyboard record changed, and ProfileApplied does the same for the keyboard case. Nothing builds a lighting page for the keyboard, so its controls have no routes, and the threads never hear about its modes, custom colours or clicks on preview keys.

I'll add a keyboard::KeyboardLightPage member, a public accessor next to KeyboardKeys(), and a WireKeyboardLighting step that runs right after WireKeyboardKeys. It gets the page's hooks: mode selected, mode shown, record changed (publish the lighting, then notify the lighting wiring), custom colours and ripple-at-key, the other four each passed on to session::LightingThreads. I add the member next to keyboardKeys_ so it sits after desktop_, the same as the other pages. The page then needs refreshing in three places: the keyboard refresh hook, ProfileApplied, and the router's refreshPage slot for the keyboard, which fires when another device's same-mode copy overwrites the record. The refresh hook is created in WireKeyboardKeys, before the light page exists, so it checks the pointer for null first. The header comment at the top of the class also needs a line for the new page.

An integration test should select the custom mode, paint a key and check the controller's customSets. It should then pick a mode with a colour, check the published lighting at once and the firmware record after the flush, and finally reload the saved light profile and confirm that the mode, colour and painted key all come back with no message boxes shown.